LinkList, ScanList and RefineRows each keep a case-folded count of their texts. Each one writes its own copy of the same bookkeeping: bump on add, decrement and drop at zero on remove, look up for membership. The copies can drift apart. Put that logic in one shared place so the three classes cannot disagree on case-insensitive counting.

Today LinkList holds a mutable unordered_map from string to size_t, keyed with FoldHash and FoldEqual. Its Tally increments on add. On remove it finds the entry, decrements it, and erases it when it reaches zero, returning early if the entry is missing. Reindex, Reserve, Clear, Assign and Contains all work on the raw map. RefineRows does the same counting by hand, and ScanList has its own Tally and Untally pair. I will move this into a small FoldCounts type with Add, Remove, Contains, Count, Reserve and Clear, and LinkList's member becomes that type. I will not have the three classes share a typedef of the map, because that would leave the erase-at-zero rule copied three times.

LinkList.cpp does not yet include FoldKey.h, which it probably needs elsewhere, so that include moves from the header into the .cpp. LinkList's lazy indexing with indexed_ stays as it is. Tests should check that Remove on a missing text does nothing, that a text added twice survives one removal and leaves after the second, and that lookups ignore case. A test file's Row struct gets renamed, probably to avoid a name clash.